When a conversation is saved as a text or rich-text file, the file should hold the transcript's words exactly as they came, the same as a copy to the clipboard. Today the save path reads the display document, which probably carries the break marks inserted so very long words can wrap, so saved links and words can come out altered.

The save actions pass *ResponsesTextArea->document() straight to conversationText and conversationRtf. That document is what is drawn on screen, and it probably still holds the break marks added for words too long to wrap at their ends, plus long paragraphs split into segments. The tests already had to strip them with transcript::withoutBreakMarks before comparing, which suggests the saved files get none of that cleanup. I would rather not repeat that stripping at every caller. Instead, the transcript widget itself should own the clean view. ResponsesTextArea becomes a TranscriptArea that offers text(), and both save lambdas, along with the tests, read from it.

The window header has to change its member type and include the new header. conversationText and conversationRtf probably need to accept what text() returns rather than a QTextDocument reference, so their signatures and other callers still need a look. Tests should pin down that plainText(area.text()) equals the expected words, that it matches what the clipboard copy gives, and that the RTF paragraph count follows the real line ends rather than the display segments.